The bin-test reference code, which builds the expected byte images of the userdata, weights and swapn2 record files, gets its little-endian encoding helpers from the shared test-support header in the ratinglab namespace. The reference should stand on its own, encoding its values exactly as the record files hold them. That way it stays an independent check on the byte layout the program writes.

Right now userdata_bytes and weights_bytes pull in ratinglab::append_le through using-declarations, and swapn2_bytes joins three calls to ratinglab::le_bytes over BINRATING, BINERROR and CATERROR. All of them come from test_support.h. So the "reference" image of the record files depends on the same helper layer the rest of the tests use. If that helper ever drifts, the reference drifts with it. I want the reference file to define its own encoding. I'll put a file-local append_le in an anonymous namespace: it writes sizeof(T) bytes, lowest first, by shifting the value widened to uint64_t. Next to it goes le_bytes, which joins those bytes over a vector. Then I drop the test_support.h include and the ratinglab:: qualifiers.

While I'm in the file I'll move bin_test_reference.h to the top, so the header is checked for being self-contained. The call sites keep their explicit template arguments, such as append_le<int32_t> and append_le<uint8_t>, so the widths stay fixed. One edge case is negative int32_t values: with the cast to uint64_t, the low bytes still come out as two's complement. A test should compare these images byte for byte with what the program writes, covering an empty UEND where R falls back to 0 and N of 0. I still need to check whether anything else relied on test_support.h coming in through this file.